The file search and the language texts both reach up into the shell's global settings record, so these low-level modules cannot be built or tested without the shell. They should work on their own, while still following the current settings and behaving exactly as before.

Right now the file search reads `settings.gameDir`, `multiQxp`, `dataDirectory` and `macFilenameFallback` straight from the shell's global. The language module has its own `loadLanguageFile` that checks `settings.enableLanguageFile` and calls `loadTextFile`, which ties text to both files and shell. I'll move those four fields into a small record owned by the file search, make `Settings` inherit from it, and give the search a pointer to it. I'm using a pointer, not a copy taken once, because the settings file is applied after start-up and a copy would go stale. Until a pointer is given, and whenever it is null, built-in defaults apply. I hand over `&settings` through a static initializer defined just after `settings` in the same file, so `settings` is already constructed at that point.

`loadLanguageFile` moves into settings. When the language file is disabled, it calls `readLanguageText("")` instead of `clearLanguage`, because reading replaces what was read before. Callers of `loadLanguageFile` now need the settings header. I still need to check who includes it. Tests should pin down four things. Empty text makes every lookup answer "<Not localized>". The search uses the defaults before any pointer is given. Changing `dataDirectory` on the live record changes what the search finds. A null pointer restores the defaults.